When an export scales the cropped video up to a standard output size, for example a 607 × 1080 crop written as 1080 × 1920, blur regions come out visibly weaker than in the preview. The same happens to the padding around text backgrounds, which also shrinks. Users set blur strength and box margins against the crop as they see it, so the exported result should look the same whether or not the frame is scaled. Everything already relative to the output frame, such as positions, sizes and font size, should stay as it is.

Today the builder copies `blurAmount` from the overlay entry straight into the blur record (default 15) and treats it as output pixels. For text records it sets font, width and timing, but nothing tells the renderer how large the box margin should be in output pixels. That worked while the output frame was the crop window at its own size. The frame loop is now moving from a plain crop geometry to a plan that can scale the picture up, and once it does, an absolute pixel amount covers a smaller share of the picture. Percent-based fields like `xPercent`, `widthPercent` and font size scale on their own. Stroke width already goes through the preview-height ratio the builder computes from `ctx.height / ctx.previewHeight`, so it follows the output height.

The context needs to carry how many output pixels one crop pixel becomes. The caller derives that from the frame plan. It defaults to 1, so existing callers and tests that build a `RecordContext` without it keep their current numbers. In the builder, I multiply `blurAmount` by `ctx.pixelScale`. I do not fold the factor into the preview ratio: that ratio would change stroke and font handling, which already scale correctly. The box margin is fixed inside the renderer, 8 × 4 crop pixels, so rather than move that constant here I give each text record a `boxMarginScale` set to `ctx.pixelScale`. The renderer can then multiply its own margin. That renderer still needs a look to make sure it actually uses the new field.

Edge cases: a pixel scale of exactly 1 must reproduce today's output exactly. Image and progress-bar records take no absolute pixel amounts here, so they stay as they are. While I'm in the file I'll also let the formatter tidy the include order and the long lines. That changes nothing in behaviour.

The test should build the same list of one blur and one stroked text twice. The first uses a 607 × 1080 context with no scale. The second uses a 1080 × 1920 context with scale 1920/1080. The blur amount should be 15 unscaled and 15 × 1920/1080 scaled. The stroke width ratio between the two builds should equal 1920/1080, showing it is not scaled a second time. `boxMarginScale` should be 1 unscaled and 1920/1080 scaled.